The header-word test file is out of step with the project's current formatting. Its parameterised suite instantiation for the header-word cases puts the suite name and the fixture on a line of their own, not where the formatter now places them. This means a formatting run or a format check in review reports this file as changed. I want the file to match what the formatter now produces, so that formatting runs report nothing for it. No test case, expected value or behaviour may change. Keeping formatting consistent stops unrelated whitespace churn from cluttering later reviews.

Right now `INSTANTIATE_TEST_SUITE_P(Words, HeaderWord, ...)` opens with a bare parenthesis. The prefix "Words, HeaderWord," goes on the next line, with the `::testing::Values(` list and nine `HeaderCase{...}` rows indented one level beneath. The formatter's current settings lay a call like this out differently. The other test files being touched now use the same style: `INSTANTIATE_TEST_SUITE_P(AllForms, ReadPattern,` keeps its first arguments on the opening line and aligns the rest under the open parenthesis. So this file is just left over from the old style, and nothing in it is logically wrong.

I will let the formatter decide the layout. The first two arguments go on the opening line with the macro. `::testing::Values(`, the column-legend comment and every `HeaderCase` row get indented to line up after the open parenthesis. I considered splitting the long rows or moving the cases into a named array, which the layout of the rows might suggest. But that would be a real edit and would not match what the tool outputs, so the next format run would undo it. What matters is that the file is stable under the formatter, not how it looks by hand.

Edge cases are all about keeping the content exact. Each of the nine rows must keep its word, lost flag, validity flags, mode, gate, interval, band text, scale, ref and ppi values in the same order. The legend comment "word, lost, modeValid, gateValid, mode, gate, interval, band, scale, ref, ppi" stays as it is, and the closing parentheses still balance. The `TEST_P(HeaderWord, Decodes)` body and `TEST(Header, InputFields)` below are left untouched. The other files getting the same treatment are handled on their own.

No new test is needed. The suite should still build and create the same nine `Words/HeaderWord` instances with the same results. Running the formatter over the file afterwards should give no changes, which is the real check here.